When the cut sheet applies a boom correction (`--mounting` with `--boom-diameter`, optionally `--driven-through-boom`), the corrected cut lengths in feet and centimetres do not appear to be rounded to the nearest shown digit. They can come out one step low. The tape reading is derived from that figure, so it can be off as well. The cut figures should round to the nearest value, with halves away from zero.

The command line also needs tests for the correction in text, CSV and JSON output. They should cover the limits on mounting and diameter, the `--match` options, and the analysis tuning output.

In `applyBoomCorrection`, each element's cut length is built from its design length, converted with `microOf`, plus the per-element lengthening in feet or centimetres. The lengthening is added only when the element passes through the boom: every element except the driven one, unless `options.drivenThroughBoom` is set. The sum goes straight to `figureOf` with 4 decimals for feet and 2 for centimetres. `cutTape` is then taken from the `cutFeet` string through `tapeOf`, so the tape reading inherits whatever the feet figure says.

The trouble is that the sum carries six decimals of micro precision and is never rounded before formatting. `figureOf` probably just drops the digits beyond the requested count. If so, a cut length whose fifth feet decimal is 5 or more gets printed one unit low in the last place. The tape fraction computed from that string then shifts too. Design lengths come from elsewhere already formatted, so this only bites on the corrected figures.

I could make `figureOf` round. But it is used for other figures, and changing it risks moving output that is already correct and already pinned by tests. I'd rather add a small `rounded(Micro, int decimals)` helper in an anonymous namespace and call it only at the two boom-correction sites. It computes a step of ten to the power of six minus the decimals, adds or subtracts half a step depending on sign, divides, and multiplies back. Integer division truncates toward zero, so this rounds halves away from zero for negative values as well. For six or more decimals the step is 1 and the value passes through unchanged. Because `cutTape` still reads the already-rounded `cutFeet`, the tape follows automatically with no separate fix.

The tests should pin concrete numbers in every format.

- **Text, bonded mounting, 25.4 mm boom:** the table gains a cut-length column. One row reads 3.3118 ft / 100.94 cm designed and 3.3346 / 101.63 cut. The note reads "每根穿杆元件加长 6.94 mm", and the text says the analysis still models the design lengths.
- **CSV, insulated mounting, 1in boom, English:** the header lists the cut columns after the design columns, and the note gives 3.47 mm.
- **JSON, bonded with `--driven-through-boom`:** it reports `cut_length_ft` 3.3346, `cut_length_cm` 101.63 and the tape `3' 4 1/64"`, plus `lengthening_mm` 6.942 and `driven_through_boom` true.

These values sit right where truncation and rounding can differ, so they are the regression check.

The limits need coverage too.

- Insulator mounting says no correction is needed and prints no cut column.
- A 120 mm boom exits with status 1, names the 0.055 ratio in the error, and prints nothing to stdout.
- Bonded mounting without a diameter, an unknown mounting such as `glued`, and a zero diameter all exit with usage status 2.
- `--match` needs `--analyse`. `gamma` is rejected, and a velocity factor of 1.5 is rejected.

For the analysis side, I gate the tests on `haveNec2c` and skip otherwise. A three-element 14.2 MHz run with `--match hairpin,coax` should report the resonant driven length, the hairpin shortening and the √(50·R) quarter-wave transformer. The JSON output should carry a `tuning.trim.driven_length_m` entry and a `sweep_swr` array. A two-element 28.5 MHz design feeds above 50 ohms, so it should say a hairpin does not apply rather than inventing one. Whether the analysis path itself needs changes still needs a look; these tests will show it.